In copyEmbeddedContent, the check that skips to the content's opening tag and then reads it is packed onto one long line, with the early return on the same line. The file's other guards put their return on its own line. The line should match them so it is easier to read and to step through.

Right now copyEmbeddedContent has a run of guards that bail out with ContentCopy::Failed. Most of them, like the source size and time check just above, wrap their condition and put the return on the next line. The skipFileBytes/readsTag check is the odd one: condition and return sit together on a single over-long line. It behaves the same either way, but it is harder to scan and a debugger cannot stop on the return by itself. I am only moving the return onto its own line. The condition stays exactly as it is: skip ContentOffset minus the open tag's size, then read kContentOpenTag, short-circuiting on the first failure.

I am not adding braces or merging it into the earlier guard, because that would change the style more than needed. There is no change in behaviour to test, so the existing tests should pass as they are. The comment fix about FlushBehind in another file is only a wording change.